Checking whether an image file can be written reports its problem as a bare string, with an empty string meaning "fine". Callers cannot tell which system error happened, and they cannot branch on it. The same check on POSIX has the same weakness. I want this check to report failures as a structured status, holding both the system error code and readable text, the way the file I/O code is moving.

On Windows, ImageFileProblem notes whether the path already exists. It opens the path for writing with OPEN_ALWAYS. If that fails, it returns SystemText(GetLastError()). Otherwise it closes the handle by hand, deletes the file if the call created it, and returns "". The Win32 error code is thrown away, so a caller cannot tell access denied from a sharing violation except by parsing text. The file also holds UserStateDirectory, built from LOCALAPPDATA. That function leaves this file, so I should check that its callers are served from wherever it now lives.

I'll return TStatus. A failure becomes a TError carrying std::error_code(cause, system_category()) plus the same SystemText message, and success becomes an empty status. I capture GetLastError into a local before building anything, because constructing strings can clobber the error. The raw HANDLE is replaced by the shared UniqueHandle. The neighbouring file code is moving to it as well, and it drops yet another hand-rolled close. I call Reset explicitly before DeleteFileA, because the open handle has to be closed before the delete. The POSIX version needs the matching change, with generic_category for errno. Every caller that compared the result against an empty string has to be updated. A test should check three things: a writable path gives success, a pre-existing file survives the check, and an unopenable path gives a failing status whose code matches the system error.